The resampler's planning loop does too much bookkeeping for every output frame. For each one it re-checks whether the input length is known, whether a block has been started, and recomputes from slot counts whether the frame's taps are filled. This loop runs once per output sample, so the overhead matters. I want the per-frame work cut to a few plain comparisons, with exactly the same output, end handling and cancellation behaviour.

Today `PlanNextFrames` checks `run.inputFrames != UnknownLength` on every iteration before testing the two end conditions. It also checks `hasBlock` and compares against `blockEnd`, and then calls `FrameReady`, which recomputes `integerPosition - blockStart + TapCount_ < blockFilled`. All of these change only when the block is started or filled, or when the input ends. So I cache them in `RunState`. An end position is stored as a double that is infinity until the length is known, so `position >= endPosition` needs no guard and never truncates a far-off position. A ready limit records the integer position below which every frame has its taps in the block. It is clamped to `blockEnd` so that frames past the block still start a new one. With `blockEnd` starting at 0, the first position triggers `StartInputBlock` without a `hasBlock` test. The `OutputLength_` comparison also loses its guard. That is probably fine because it cannot match while the length is unknown, but I need to confirm that.

The cache must be refreshed everywhere the block changes: in `StartInputBlock`, after each fill in `FillInputBlock`, and in `ResetRun` and `EndInput`, which set the end position. `EndInput` and the zero-filling paths still need a look. If the limit goes stale, frames get placed with unfilled taps. Tests should compare output sample-for-sample against the current code. They should cover known and unknown lengths, input ending mid-block, positions crossing block boundaries, and cancellation.